The fast path of the double-double sine/cosine kernel rounds x·2/π to a whole number, converts it to a 32-bit integer, and reads the quadrant bits from that integer. On the SIMD backends this means moving every lane from the double domain to the integer domain, and on some backends packing or unpacking 64-bit lanes into 32-bit ones, just to test two bits. I want the quadrant read straight from the double lanes, with the same results on every backend, for positive and negative arguments and for both kernel kinds.

Today `trigDD` sets `kd = roundToInt(x * kTwoOverPi)`, or takes `q` as given on the reduced path. It then builds `k = addInt(toInt32(kd), kind == 1 ? 1 : 0)` and tests bits 1 and 2 with `bitSet` to choose the odd and negate masks. `roundToInt` already rounds by adding 1.5·2^52 and subtracting it again. So the integer is already sitting in the low significand bits of that intermediate sum, and the conversion and integer arithmetic repeat work that is already done. I keep the sum itself as `ks` and recover `kd = ks - shifter` for the reduction. On the reduced path I form `ks = q + shifter`. For the cosine kind I add 1.0 to `ks` rather than to an integer. That addition is exact, because the ulp at that magnitude is 1.

This needs |k| < 2^51 so the exponent of `ks` stays fixed. For negative k, the low bits are then k in two's complement. On the unreduced path, x is bounded by `kTrigFastMax` and the lanes that are not ok are set to 1.0, so this holds. For the reduced path, whether callers keep `q` whole and in range still needs a look. The folding of `(a + s) - s` must not be allowed. With FMA contraction of `x * kTwoOverPi + shifter`, k might round differently on a tie. But `kd` and the quadrant bits both come from the same `ks`, so they stay consistent.

Every backend's `bitSet(Int, bit)` becomes `bitOfWhole(V, bit)`, which tests the raw 64-bit pattern:
- The scalar version uses `bit_cast`.
- NEON uses `vtstq_u64`.
- SSE compares the low 32-bit word and copies it into the high word.
- AVX shifts the bit into the sign, relying on blendv, sign flips and movemask reading only the sign.
- AVX-512 uses a 64-bit test mask.
- `Twice` forwards to both halves.

Tests should cover arguments in all four quadrants, negative arguments, k near rounding ties, both kinds, and the reduced path. They should also check that every backend agrees with the scalar result.